The test fixture's event-wait helper always waits on a controller, falling back to the fixture's own client. If a test has already reset that client and wants to confirm that no further events arrive, the helper cannot be used. It should support that case and watch the full timeout for stray events.

Today `events` turns `whose` into a reference and falls back to `*client`. Once a test has reset `client`, that dereferences a null pointer. It also makes no sense there: the wait stops early as soon as the controller is no longer `busy()`. With no client at all, nothing can end the wait early except an extra event. So I switch to a pointer, `asked`, and handle the null case first. In that branch I run the queue until the count goes above `count`, or until `timeout` passes. Then I return true only if the count is exactly `count`.

I pass the raw `timeout` there, not `test::patience(timeout)`. This branch waits out its whole time whenever things go right, so any stretching would only slow down passing tests. The existing path stays the same apart from `->`, including the 50ms settle afterwards. A test should reset the client after its requests, then call `events` with the count so far, and expect it to fail if a late event arrives.